What a run says about itself depends on which face is attached. The words for the status line and the error log are made up face by face, so a run with no face, or with the command-line runner, does not get the same wording, and its failures may never reach the error log. Progress also arrives as pre-cut gauge values and a ready-made rate string, which each face can only display and cannot lay out in its own way. The core should own the error log and the wording for every event, whatever face is attached, and should never show a failure line that it could not write to the log.

Today TFaceRelay::Tell takes the shared lock and switches on TRunEvent::Kind, calling a separate IRunEvents method for each kind (FileStarted, FileFinished, SourceNotRemoved, LineFailed, LineInterrupted, RunEnded, PhaseChanged). It returns early when no RunEvents sink is attached. Nothing in the relay touches the error log, so whether a failure is logged, and how it is worded, is up to the face. ShowProgress drives an IGauge (max, reset to its minimum, progress, text) and an IRatePanel with a finished rate string as separate sinks, and only the run figures go through RunEvents.

I am moving the wording into the core. Tell first builds the words for the event with WordsOf, which gives a Shown text for the status line and a Logged text for the log. If Logged is not empty, Tell appends it to the error log. If the append fails, it clears Logged, so a face never shows a failure line that the log does not hold. This happens before the lock is taken and whether or not a sink is attached, so a run without a face still logs, and no file I/O happens under the relay's lock. After that a single RunEvent(e, words) call hands the event and its words to the face. The face picks what to print, and for some events, such as the runner's stderr lines, it still words the text itself. I prefer this to adding yet more per-kind virtuals, because the event list keeps growing (the new RunWords test also covers kinds like CopyFailed, FileSkipped and WritingToDisk), and every face would otherwise need to repeat the same wording.

For progress, the relay now forwards the file's progress and the rate together through FileProgress whenever either one is present. The figures still go through RunProgress. Everything goes through RunEvents, and ShowProgress returns early without that sink. Scaling to 32-bit gauge values, the no-bar byte-count text, and number formatting move into the faces. This means the sinks struct, IRunEvents, the GUI gauge and rate-panel bridges and TRunnerEvents all have to change along with the relay. Anything else that still uses IGauge or IRatePanel needs a look.

The tests should pin down the exact Shown and Logged text for every event kind, including the ENOTEMPTY folder case, which is shown but not logged. A relay test should check that a log line is written even with no face attached, and that a failed append leaves Logged empty in what the face receives.